The admin options page accepts a new value for 'clients', the option that lists which networks may use the proxy and reach the pages it serves. Anyone who can open that page can therefore widen who gets in. Submissions that set 'clients' should be rejected with a clear message saying it is set only on the command line or in the setup file.

Today `apply_options` copies the arguments into `pairs` and hands them straight to `options.set.parse(pairs, false, true)`. Every known option is accepted, 'clients' included. If the parse fails, it takes the failure text and renders it under "Invalid parameters specified". I want to refuse the request before any parse happens, so the rest of that submission is not half-applied. For that I scan the pairs for the name 'clients'. The list alternates name and value, so the scan steps two nodes at a time and stops when a name has no value after it. When the name is found, I raise the failure with `fail_new` and send it down the existing error branch. That way the user sees the same page and escaped message as for any other bad input. The comparison is an exact string match, so I should probably check how `parse` treats case in option names.

While here, I also echo the failure to `diag_drain()` when debug is on, since a rejected form otherwise leaves no trace in the log. That needs the ObjectStream header. This fits with the separate loopback refusal being added to UrlGet. A test should show three things. A form carrying 'clients' gets the error page and leaves the options unchanged. A form without it still applies. The debug log receives the message.